When a send is cut off after the whole message and its final dot have gone out but before the server replies, the message may already have been delivered. Today the user cannot tell this apart from an ordinary failure, and sending the draft again builds a new Message-ID, so recipients see two unrelated copies and their systems cannot merge them. Every send of the same draft should carry one stable Message-ID, with the same domain and the rest of the message unchanged. The failure should say the message may have gone, and no copy should be filed in Sent.

Right now `mime::build` draws a fresh Message-ID on every call. Two builds of the same draft differ, and `mail::send_draft` simply sends whatever the builder produced. That is harmless when a send fails cleanly. Once the final dot is out, though, the server may have accepted the message even if its reply never arrives. The SMTP side is being taught to report that case as its own step, "no reply to the end of DATA", classified as `Code::Unreachable`. A retry from the user then reaches the recipient as a second message with a different id, and nothing downstream can tell it is the same thing.

I want the id to come from the draft rather than from the builder's random draw. I'll give `mail::with_draft_message_id(bytes, draft_id)` the built bytes. It replaces only the local part of the Message-ID header with something derived from the draft id and keeps the domain the builder chose. I prefer this to changing `mime::build` itself. The builder is used elsewhere and stays unaware of drafts, and the rewrite sits in one place on the send path. I'll make the derived local part exactly as long as the random one it replaces, so the message size is unchanged and any length already computed from it still holds. An empty draft id means there is nothing to key on, so the bytes pass through untouched.

The rewrite has to touch the header block only. A draft body can legitimately contain the text "Message-Id:", for example in HTML, so the search must stop at the first blank line. The header name also has to be matched without regard to case. Different draft ids must give different ids, otherwise two unrelated drafts could collide.

On the failure path, a cut after the dot must not be treated as success. No copy goes to Sent, and nothing is kept for later filing under "unfiled". The kept-copies mechanism is meant for messages that certainly went out but could not be appended, and a maybe-sent message does not belong there. Nothing should be written to stderr either, because the Sent-copy failure message is printed only when an append was attempted. I still need to check where `send_draft` branches on the SMTP result, and make sure the "maybe sent" error returns before any follow-up runs.

The first test builds one draft twice and confirms the raw ids differ. It then checks that both rewritten copies carry the same id, that the id still ends with "@example.org", that another draft id gives another id, that the size and everything from the first blank line on are unchanged, and that an empty draft id is a no-op. The escaped "Message-Id:" in the HTML body makes sure the body is left alone.

The second test runs a fake SMTP server that accepts two connections. It answers greeting, EHLO, AUTH, MAIL, RCPT and DATA, reads lines up to the dot while collecting the Message-ID header lines case-insensitively, then closes without replying. I send the draft twice. Both attempts must fail with `Code::Unreachable` and a detail starting with "no reply to the end of DATA: ". Stderr must stay empty and no "unfiled" directory may appear, since the account's IMAP port probably points at port 1, which nothing should ask. The two captured Message-ID lines must be identical. The collection is guarded by a mutex, since the server runs on its own thread.